Several source files have drifted away from the project's formatter configuration. Some lines run past the column limit, wrapped calls break in hand-chosen places, short case labels sit on one line with their return, and aligned initializer lists carry extra padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and a formatting check would flag them. The goal is to bring these files, including the dispatch queue code, back in line with what the formatter produces, with no change in behavior.

In this file there are three spots where the formatter disagrees with the current layout. The first is the never-destroyed array of five global queues in globalQueues. The second is the catch-all branch in invokeCatching, which writes "dispatch: unknown exception escaped a block on " plus the queue name. The third is the timer callback in QueueBase::after, which hands the block back to self->async. Each one was wrapped by hand, not the way the configured style wraps it. The other files have the same kind of drift. The levelName switch puts each case on one line, the SystemLog capture append and addSaturating's overflow return run past the limit, the Timer's schedule and next_ computations are wrapped by hand, and a test's table of level pairs has uneven alignment padding.

I will run the formatter and accept what it produces, even where it looks odd. For example, the brace-initialized array of makeGlobal calls has a trailing comma the tool does not respect here, so it gets an unusual continuation indent. Hand-tuning it back would just bring the same churn back on the next run. The logging call and the after lambda both fit better once the arguments are packed to the column limit.

Nothing semantic moves. The queue labels, QualityOfService values, log messages, the toStandardError flag, and the saturating deadline math all stay the same, so existing tests need no edits. The only real check is that the build and the full test suite still pass, and that rerunning the formatter leaves these files unchanged.